The two two-means loops in this class, the serial one and the chunked one, each repeat the same end-of-pass handling. That handling stops when nothing moved and sets the spreads on the first pass, updates both cluster counts from the moves, adds the moved records into the sums, and stops with spreads set when a cluster is emptied. The two copies have already begun to drift apart in small ways. I want this logic to exist once, so both loops end a pass the same way and a later fix cannot land in only one of them. Results must stay exactly as they are.

Today, after the move list of a pass is built, both loops handle `moved` and `movedTo1` the same way. If `moved` is 0, they call `spreads` only when `pass == 1` and return. Otherwise they take `movedTo0 = moved - movedTo1`, shift the counts by `movedTo0 - movedTo1` in opposite directions, call `sumMoves` with `mMovePositions` and `mToSecond`, and return with spreads set if either count reaches 0. The serial loop works on locals `n0`/`n1`. The chunked loop works on `aCount0`/`aCount1` by reference. There are two small differences: the serial copy passes `aList` to `spreads`, the chunked one passes `mBounds`, and only the serial copy explains why an emptied cluster keeps its centres. They look like drift, not like intended differences.

I plan to move this into one private member function that returns false when two-means must end and true when the caller should go on to `newCentres`. The counts and spreads go in by reference. The function needs the layout, the pass number, and both move totals. A single early-return line then replaces each block. I don't want a macro or a lambda local to each function. A member function can reach `mMovePositions`, `mToSecond` and `mBounds` directly, and the comment about an undefined mean moves into that one place. I'm leaving `newCentres` and the bounds loosening in the callers, because the two loops differ there: the serial one lists owners through `boundsStep`, and the chunked one keeps a `loosen` step.

The edge case that needs care is `spreads(aList, ...)` in the serial loop. The shared function uses `mBounds`, so I have to check that the serial loop's `aList` is always `mBounds` at that point. If a caller can pass some other list, I must pass the list in as a parameter instead. Apart from that, the order of operations stays the same: counts are updated before `sumMoves`, and the emptiness check runs after the sums have taken the moves, so the sums stay consistent even when the function returns early.

Tests should pin down that both paths give the same results as before in four cases: a first pass with no moves, where the spreads are computed; a later pass with no moves, where the spreads are left alone; a pass that empties one cluster; and a normal run that goes through several passes up to `kMaxPasses`. It would also help to check that the serial and chunked paths give identical centres, counts and spreads on the same input.